When a plug-in cannot create its audio unit because memory ran out, the host reports the failure as "the plug-in made no audio unit (code): " followed by whatever text the library passed back. That text is obscure to users. The report should plainly say the host ran out of memory while loading the plug-in, and still give the error code.

Today createAudioUnit calls factory_ and, on a null unit, builds one generic message from failure.code and failure.message. The library names the exception that stopped it only by its text. So an allocation failure inside the plug-in reaches the user as the implementation's bad_alloc wording pasted after "the plug-in made no audio unit". That reads like a plug-in bug, not a memory limit. Since the library reports only text, I compare failure.message against std::bad_alloc().what(). That is the same string the program's own runtime gives, so I need to include <new>. A match gets a dedicated "out of memory while loading the plug-in" message that still carries failure.code. Anything else keeps the old wording.

The comparison probably holds only when the plug-in and the host share one C++ runtime. If they differ, the message falls back to the generic text, which is acceptable. A derived exception such as bad_array_new_length has different text and also falls through. A test should run the host under a small address-space limit that makes the plug-in's allocation fail. It should check that standard error carries the out-of-memory wording and the code. It should also check that other failures keep the generic form.